The Store's catalogue request only signals back when a usable catalogue arrives. When the request fails, or the reply holds no entries, nobody hears that it ended. A face waiting on the request cannot stop a spinner, re-enable a button or show the error. It needs to learn that every catalogue request is over, whatever the outcome.

Today catalogueReplyFinished reads the reply and stores any failure reason in m_catalogueError. It returns early if that error is set, and again if the parsed document has no "extension" elements. Only after filling m_catalogue does it emit catalogueUpdated. Both early exits are silent, so a listener connected to catalogueUpdated never hears about a failed or empty reply. I can't reuse catalogueUpdated for those cases, because listeners take it to mean m_catalogue changed. Firing it on an empty reply would make them redraw an unchanged list. So I'm adding a separate signal, catalogueFinished, declared next to catalogueUpdated in the header. The header comment gets updated to say it follows every reply, usable or not.

The new signal has to fire on all three paths out of the reply handler. On the success path it goes after catalogueUpdated, so a listener already has the new list by the time it is told the request is over. On error it fires with m_catalogueError still set, so a handler can read the reason. The blocking request variant probably waits on its own and may not need this, but it deserves a look. Tests should pin down three cases. A network failure gives catalogueFinished once and no catalogueUpdated. A reply with no entries leaves m_catalogue untouched and still gives catalogueFinished. A good reply gives both, catalogueUpdated first.